Today the only way to pick a different COM port is to double-click the connector picture. Someone who only sees the tray icon's menu cannot find it. The popup menu, which also serves as the tray menu, needs an entry that opens the same port chooser.

The window's popup menu now has five entries: About, a separator, Close, a separator, and the timeline item. Port selection is reachable only through the double-click on the connector, which already opens the dialog with the kChoosePortCaption caption. That menu doubles as the tray icon's menu, so a user working from the tray never learns about the double-click. I want a sixth action, labelled "Выбрать порт...", placed after the timeline item. It should start the same SelectPort flow and not open a separate dialog. That way Cancel behaves the same from either entry point: as the other test changes expect, it leaves the port, RTS and the running transmission untouched.

The layout test has to expect six actions, with the new label last. In the handler tests I trigger the new action directly through a window member, probably choosePortAction. A ModalAnswerer rejects the dialog. The test then checks that exactly one modal appeared and that its caption is kChoosePortCaption, which pins the menu entry to the real chooser.